When briosms is used from the command line, for example to send a message, print help or report an error, all its text stays in Italian even on a desktop set to another language for which a briosms translation is installed. Only the windowed program picks up translations. Command-line output, including the usage text and messages that come from the shared code, should follow the desktop's language the same way the window does. Qt's own messages should stay in Italian in both modes. This matters for people who script briosms and for anyone reading its error messages.

Today only `run` installs translators. It loads Qt's `qtbase` catalogue for Italian from the Qt translations path. It then looks for a `briosms` catalogue matching `QLocale::system()`, first in `../share/briosms/translations` beside the program and then in the program's own folder, stopping at the first one that loads. The command path in `main` sets the application name, organisation and default Italian locale, then calls `runCommand` without installing any translator. So even where the shared code calls `Texts::tr`, a command-line run shows the Italian source text. In other files I'm converting the remaining `QStringLiteral` messages, such as the help text, the HTTP errors and the export strings, to `Texts::tr`, and that work is wasted unless the command path also loads the catalogues.

I don't want to copy the loading block into `main`. Each `QTranslator` must outlive every use of `tr`, so the translators have to stay alive as long as the code that uses them. I'll move the loading into a small class, `Translations`, that owns both translators and installs them in its constructor. Each entry point then holds one on the stack for the rest of its scope: `run` for the GUI, and `main` just before the `try` around `runCommand`. In `main`, a `QCoreApplication` probably already exists at that point, because the name is set on it and `applicationDirPath` needs it, but I should check. I'll call `QCoreApplication::installTranslator` instead of the `QApplication` form so the same class works without widgets. Catching exceptions inside the `try` keeps the translators in scope while the error text is built, so errors get translated too.

Two edge cases need covering. If no catalogue matches, nothing is installed and the Italian text shows as before. If the first folder's load fails, the second is tried. A test should run a command such as help under a non-Italian system locale with a catalogue placed beside the binary, and check that the output is translated while Qt's own messages stay in Italian.